In the warnings report window, lines that are too long for the text area, such as a warning that names a misspelling together with what was meant, run off the right edge, so the reader has to scroll sideways. Such lines should wrap inside the window so every warning can be read at a glance.

WarningsReport::Show builds a dialog holding a read-only QPlainTextEdit and explicitly sets its line wrap mode to NoWrap. It sizes the window from the font metrics for 90 average-width columns and 12 lines, on the assumption that each warning line names only an output, a line number and an id and so fits. That assumption fails for a longer kind of warning, one that gives a misspelling and what was meant. With NoWrap the tail of such a line is hidden behind a horizontal scrollbar.

The fix is to drop the NoWrap call so the widget falls back to its default, which wraps at the widget width. I keep the 90-column, 12-line sizing, since short warnings still fit, and I reword the comment to say that longer lines wrap. I probably should not widen the window, because no fixed width is guaranteed to fit every line. A test could check that the WarningsText widget no longer uses NoWrap.